The firmware catalogue fetch follows server redirects, but the tests only cover a plain same-server redirect and a loop. A redirect with a relative location should still work. A redirect to a non-http scheme, or to an address outside the configured firmware server base, should give the same failure as other unreachable cases. The catalogue fetch should also refuse XML documents crafted to hang, exhaust or confuse the parser, whether or not the server sends a content length. In every refused case the caller's firmware tree must stay exactly as it was.

The existing table test in the catalogue suite drives `fetchFirmwareCatalogue` against a `CatalogueServer` with rules such as `redirect:/moved.xml` and `redirect-loop`. It checks the returned error message, that the tree is untouched, and how many requests reached the server. Nothing there pins down where a redirect may lead. A relative location like `moved.xml`, an `ftp://` target, or an http address on another port are all open questions. I want the catalogue fetch to follow redirects only within the base address set by `quorvale::setFirmwareServerBaseUrl`, and only over plain http.

I am adding these as more rows in the same table rather than as a separate test, because the table already checks the error, the tree and the request count in one loop. A relative redirect should behave like the existing one-redirect row: no error and four requests. An ftp target and an off-base http target should both give `unavailable` after three requests. A document request (the `#2` rule) redirected to ftp should give `connectionError` after two. The firmware download test needs the ftp and off-base rows. It also has to set the base URL to the test server on each pass, so that the "stays within the base" rule has a real base to compare against.

The second need is parsing. The settings and mapping tests are moving to a shared `nerrow::test::hostileVariantsOf` helper in `tests/support/HostileXml.h`, which builds named variants of a given text, and the catalogue should be checked against the same set. For each variant of `mixedCatalogue` I serve it as `firmware.xml`, fetch into a tree that already has a `marker` child, and expect `connectionError`. I also expect the tree to keep the type `firmwares` and a single child, so a partial parse cannot leak into the caller's tree.

I run that loop twice, once with no rules and once with `/firmware.xml=no-length`. Without a declared content length the reader cannot size its buffer from the header, and any cap on the body has to hold while streaming. The error-message check includes the rule set and the variant name, so that failure shows which combination broke. This probably needs `asBlock` from the same helper to turn the text into bytes for `writeFile`.